The audioCommands benchmark is meant to time exactly the commands exportAudio runs. It still probes the converted file after ffmpeg, but the conversion now measures its own result. So the benchmark counts a step that no longer happens, and the two disagree. Make audioCommands match exportAudio again.

Right now audioCommands times four tool runs in sequence: the yt-dlp fetch into the partial directory, a probe of source.m4a, the ffmpeg conversion to the output, and a final probe of that output. If any of them fails, it calls SkipWithError. The trailing probe was there because exportAudio used to probe the converted file separately. Now the conversion's own report measures the result, so that separate probe is gone from exportAudio. Keeping it here would inflate the numbers with an extra process launch.

The fix is to drop the last f.probe(output) from the chain and update the comment so it describes the fetch, the probe of the original, and the conversion whose report covers the result. The probe of source.m4a stays, because exportAudio still probes the original. Nothing else in this function has to change. The timing pause and resume around setup stays as it is, and so does the error path. The CheckLog hold, release and replay additions belong to other files and probably don't affect this benchmark. Still, I should check that exportAudio in the same file really no longer needs a post-conversion probe. It would also help to confirm that both benchmarks complete without being skipped.